A few lines in the ask code (the body preparation, the single-ask function, the runAsk declaration and the row reading) run past the project's line-length limit. They should be wrapped so the code meets the style rule and reads and diffs cleanly, without changing any behaviour.

Right now prepare() builds the chat body in one call whose first line runs too long. The askOnce signature, the runAsk declaration in the header, and the chatBodyFrame and ReadText expressions in readRows are also over the limit. Nothing is wrong with what they do. They only break the width rule. So the fix is purely about layout: break each one at an argument boundary (or, for the chatBodyFrame expression, before its .head member access), and align the continuation under the opening parenthesis, or indent it where the formatter would. In prepare() I move the systemContentFor argument down next to read.text. The askOnce and runAsk signatures get their last parameter on a new line. I could shorten these lines with extra local variables for the model literal or the system content, but that would change the code's structure in a change that should be pure layout, so I don't.

Every token stays where it is in order, including the default argument on runAsk's progress parameter. That means no caller or definition needs to change, and the header declaration still matches its definition. No new test is needed. The existing ask tests should pass untouched, and the only thing worth checking is that the formatting check now passes on these files.